The index that groups a prefixed plate row by kind, power group and shape is worked out inline inside the fast row writer, and its count is private there. Other code needs the same grouping, and a second copy of the formula would drift.

Today FastRows::Append computes the slot for a prefixed row inline as (kind × PowerGroupCount + power) × 2, plus one when validShape is set. It sizes each form's tails to prefixes_ × Readings, where Readings is a private static of FastRows. The idea is that rows sharing a prefix and a reading get the same answer except for their echo. That property is useful beyond this class, but nothing outside it can reach the formula or the bound.

I could make the private Readings public, but then callers would have to go through FastRows. It is cleaner to move both into the namespace: a PlateReadings constant and a constexpr, noexcept ReadingOf(plate). Append then uses both, and its layout of reading × prefixes_ + slot stays the same. ReadingOf falls below PlateReadings if kind is below PlateKindCount and power is below PowerGroupCount, so I will note that it expects a plate that has a prefix. Any other use of Readings in this file probably needs renaming too, so I should check. A test should show that ReadingOf is distinct for every kind, power and shape combination and stays below PlateReadings. It should also show that fast-path output is unchanged.